The no-data-loss tests only check how a job ends when the server answers badly for a bundle: error pages, cut-off bodies. Nothing checks what happens when the download arrives intact but the archive itself is bad. That covers an HTML page in place of a zip, a zip cut in half, entries whose names lead out of the install folder, and entries that are symbolic links. I want each of these to end the job at that bundle with a clear message. Nothing outside the install should be written, no partial samples folder should be left, and the next run should still complete.

Today the test for a failing bundle loops over cases that each describe only the server's answer for bundle 2. That answer is a JSON behaviour placed under "/qvl2.zip" in the config's "bundles" object. The test checks that the log ends in a failure at bundle 2 with the expected message, that nothing was done or converted, and that nothing was lost. It then checks that the next run completes. Every case changes how the bytes are served, and none changes what the bytes are. So extraction of a hostile or broken archive is never exercised through the whole job.

I'll widen the same test rather than write a new one, because the expectations are identical. The job fails at bundle 2, has done and converted nothing, loses nothing, and recovers. Each case gets two optional parts: the server answer, as before, and a function that rewrites bundle 2's file in the library before the server starts. When there is no answer, the config stays as trustedConfig gives it. Keeping both in one table lets a reader see every way bundle 2 can go wrong side by side.

For broken content I need two cases that are simple to build. One writes an HTML page over the archive, and the other keeps only the first half of the real bytes. Both should report the corrupt-archive message after the download. For hostile content I need zips with chosen entry names and link entries, which the normal library bundles can't produce. I'll add a small helper that builds a zip by hand with plain file and symbolic-link entries. The cases are an entry named "../sentinel/notes.txt"; an entry named by the sentinel's absolute path; a dangling link followed by a file of the same name that would be written through it; a link to "/etc/passwd"; and a link to a folder followed by a file inside that folder. Path cases should fail with the extract-failed prefix plus "Entry … is outside the target directory". Link cases should fail with the extract-failed prefix plus a refused-link message naming the entry. That message probably needs adding to StatusMessages, and the extractor has to reject link entries, which still needs a look.

Because the absolute-path case needs the sentinel's real path when the table is built, plantSentinel has to move to the top of the test, before the cases. The sentinel's "notes.txt" is what the hostile entries aim at, so expectNothingLost presumably catches it being overwritten or a new file appearing beside it. I should confirm that it compares the sentinel folder's contents and not just its presence.

Every archive case breaks bundle 2 in the library itself, so the next-run check would fail for the wrong reason. I'll read the good bytes once before the loop and write them back after the checks, asserting the write succeeds. I'll also assert that the data folder has no "samples" child after the failure. A refused link or an entry rejected midway must not leave a half-extracted tree behind, and bundle 1's content should not end up there either if staging is done properly. That last point is worth checking against how the job stages bundles.

The test should pin down four things: the exact failure text for each kind of bad archive, that the job counts nothing as done, that no samples folder survives, and that the sentinel is untouched. Then, with the genuine archive restored, the following run should finish normally. The test name changes to reflect that the bundle, not only the server, can fail, and that nothing outside is touched.